Files of a drop are to be converted several at a time, and when a drop goes into a PDF, the pages are added afterwards, in list order. A page that cannot be added to the PDF then fails its file after conversion has already finished. That failure has to reach the user exactly as a failure during conversion does: the same message text, the same handling of an abort (reported silently), and the system's out-of-memory message when memory runs out. Otherwise the user gets different reports depending on when the file failed.

Today ConvertDropName turns a thrown exception into a failed TFileResult inside its own chain of catch blocks. EAbort keeps the exception, uses the abandoned message and marks the result silent. std::bad_alloc is replaced by an EOutOfMemory, whose Message() goes through ErrorBoxText to become the text, so the library's wording is never shown. Any other std::exception gives ErrorBoxText of what(). Anything else becomes "unknown failure". That mapping only works while the exception is in flight inside that function. The parallel drop adds a page to the PDF when the caller finishes a name, long after ConvertDropName has returned, so it has no way to reuse the mapping.

I will move the mapping into a free function, SetFailure, which takes a TFileResult and a std::exception_ptr. It rethrows the pointer and catches in the same order, so ConvertDropName keeps a single catch (...) that passes std::current_exception(). I could have copied the catch chain into the parallel code, but two copies would drift apart, and the rule that the library's out-of-memory text is never shown belongs in one place. SetFailure is declared in the header so that the parallel drop can call it on a page failure.

SetFailure also clears result.warnings. A name whose page fails has probably already collected warnings from a successful conversion, and a failed file should report its failure rather than those warnings. In ConvertDropName this may drop warnings that were gathered before a throw, which is a small behaviour change and needs a check. Tests should cover the four branches through the exception_ptr route: EAbort stays silent and keeps the original error, bad_alloc becomes an EOutOfMemory with the system message, a std::exception keeps what(), and an unknown type gets "unknown failure". They should also check that the status is kFailed and the warnings are empty.